When the encryption engine is killed mid-run, it can leave a lock file next to a keyring. If that lock names a process that is still alive, such as our own, every engine run during start-up waits on it, and the program never gets going. Start-up should clear such leftover locks, and it should load the keys normally without showing the user any message.

The start-up sequence takes the keyrings out of the vault and decides which ones stay in use before it calls the engine. The engine relies on a lock file beside each keyring, for example pubring.gpg.lock, which holds a padded PID and the host name. A stale lock is only broken when its process is dead. A lock written by a killed engine can name a PID that is live again, and if that PID is our own process the engine keeps waiting. During start-up nothing else can legitimately hold these locks, so I will remove the keyrings' lock files before the keyring decision, and I will document that in the header comment next to ExtractVault. I will not try to check whether the PID is live, because the worst case is exactly the one where it is live. Only regular files get removed, so a directory or other entry with that name is left alone.

The test stores the test keys first. It then writes a lock in the engine's format: a ten-wide PID (getpid), a newline, the nodename from uname, and another newline. After that it starts the program. It checks that the start succeeds, that no message boxes appear, that Alice's key is usable, and that the lock file is gone.